The format-reading test runs, for each bundled scene, a whole-scene export, a selection export, and one export per node picked by name. Any export that comes back empty is skipped without a word, so a real refusal goes unnoticed. In the Windows build a refused export also brings up a message box that sits waiting for a user, which stalls the test. Two nodes with the same name get confused, because lookup takes the first match. The test should try only the exports the plug-in actually carries out, pick the exact node intended, and fail loudly if one of them is refused.

Right now the test builds its run list for a scene from Mode::Scene, Mode::Selected and one Mode::Object per node in SceneHost::nodes. For each run it makes a fresh SceneHost, finds the picked node by comparing names, calls RunExport, and skips the run with `continue` if the bytes come back empty. That has three problems. An empty result is treated as "nothing to check" rather than as a failure. Exports the plug-in would refuse are attempted anyway, and on Windows the refusal shows a message box that blocks. And taking the first node whose name matches picks the wrong one when names repeat.

My plan is to work out beforehand which exports are legitimate. I run a whole-scene export once and parse it with ParseExchangeFile. The keys of every CHUNK_MESH and CHUNK_INSTANCE chunk tell me which nodes the scene export paints. Each painted node becomes a Mode::Object run, and Mode::Selected is added only if one of those painted nodes is selected. This needs the chunk key to equal the node pointer cast to uintptr_t, which I believe is how the writer keys chunks, though I still need to confirm it. Node pointers differ from one SceneHost to the next, so the comparison has to happen inside the same host that produced the export, and that is what happens here.

To fix the name lookup, Export gains the node's index in host.nodes. The test then builds a fresh SceneHost for the scene and indexes straight into it. That depends on SceneHost enumerating nodes in the same order every time it is constructed, which seems likely but is worth checking. The picked name stays on Export because Describe probably uses it. Non-Object runs carry an index of 0 that nobody reads.

Since every run is now expected to succeed, an empty result becomes an ASSERT_FALSE that names the export, rather than a silent skip. The test should establish that each scene yields at least the whole-scene run, and that every listed export produces bytes. The exports counter keeps its current role.